When zft convert refuses an oversized picture, the message depends on whether --fit was given. Without --fit, a 20000 × 20000 BMP read from standard input is described as too large for a ZFT picture, as if it could be reduced. In fact the program will not decode it at all, reduced or not. The refusal should name the real limit, "more than the 100 megapixels", in both cases, and it should not suggest --fit when no reduction can help.

Today a picture over the pixel limit gets two different stories. With --fit it is refused as "more than the 100 megapixels". Without --fit it goes through the too_large path, whose reason is about a ZFT picture and can carry a hint to reduce. That hint is wrong for a picture that load_picture_within would refuse anyway. The fix is for picture_size to decide from the headers whether the picture can be decoded at all. It refuses with the limit it passes, and load_picture only uses too_large when a reduction is really possible. Folding the hint logic into each caller would leave the two paths able to drift apart again. The shared constant becomes kMostPixels because it now bounds every decode, not just scaling.

In this CLI test, the standard-input rows for vast.bmp followed by endless zeros now expect one identical message with and without --fit. I keep it in a single QByteArray so the two rows cannot diverge. The refusal must still come from the headers, before the endless input is read. The convert tests elsewhere pin the same wording for the large BMP and PNG. They add rows for a progressive JPEG refused without --fit and for a GIF whose blocks add up to more than 100,000,000 pixels. They also check that no refusal mentions --fit.